The startup sequence in main builds an empty set of startup steps, so the auth/sign-in window is never created, sign-in is never prepared, and cancelling sign-in cannot close the application. The startup should create the sign-in window, prepare sign-in against the main form, and exit cleanly when the user backs out.

At the moment main creates the data module, the main form and a default StartupSteps, then hands the steps to Startup and wires onFirstShow to startup.FormShow(). Nothing fills in the step callbacks, so Startup has no way to terminate the app, create the auth window or run sign-in preparation. I fill these in from main because main is where formMain lives and where the auth module can be reached without Startup itself depending on directories/gui/Auth.h. Terminate calls QCoreApplication::exit(0). createWindows calls createAuthWindow with the main form. prepareSignIn returns PrepareSignIn on the main form. I also register the same terminate callback through setSignInExitHandler, so the auth code and the startup share one exit path.

Order matters. The lambdas capture formMain by reference, and it outlives the event loop, so that is fine. Startup receives steps before the callbacks are called. Whether it copies steps or keeps a reference does not matter, because assigning the callbacks before constructing Startup makes either case work. I call steps.createWindows() before formMain.show() so the auth window exists by the time onFirstShow fires FormShow. A test should check that cancelling sign-in exits with code 0 and that the auth window exists before the first show.